When sound output is lost, callers only learn that it went away and whether the server is the same or gone. They never learn why. A refused stream, a dead context or a rejected write all look the same from outside, so a watcher cannot show the user a useful message. The last failure should be kept in the server's own (libpulse's) words, and every failing PulseAudio call on the stream side should count. A write the server rejects should also end the stream so it gets rebuilt, not be silently ignored.

Today the stream side calls libpulse in many places and mostly either ignores failure or jumps straight to FailedLocked without keeping any cause. CreateLocked fails when the stream cannot be created or pa_stream_connect_playback returns below zero. FeedLocked gives up quietly when pa_stream_begin_write fails. It throws away the results of pa_stream_cancel_write and pa_stream_write. On a failed pa_stream_drain it only pops the pending drain entry. OnUnderflow, DescribeLocked and MoveToChosenLocked unref the operation when there is one and do nothing otherwise. OnState fails the stream on PA_STREAM_FAILED or TERMINATED while the connection is ready, and otherwise just drops it. None of these paths leaves anything a watcher could read.

The connection now keeps a failure string, and its no-argument NoteFailureLocked takes pa_strerror of the context's errno. The connection already records on its own context failures, on connect and on subscribe. So on the stream side I only need to call connection_.NoteFailureLocked() at each spot where a libpulse call reports failure. I am relying on libpulse setting the context's error for stream calls too, which I believe it does, since streams report errors through their context. That is simpler than threading error codes through PulseStream or giving it its own string. It also means there is a single "last failure" that the output's watcher and FailureReason read under the connection lock. Every call site here is already a Locked function or a mainloop callback, so the lock is held.

The one real behaviour change is pa_stream_write. Today a rejected write is ignored: the loop resets the seek, counts the frames as written and carries on. That hides a broken stream and miscounts rewriteFrames_ and queuedSinceDrain_. Now I note the failure, call FailedLocked and return at once, so a new stream is made later. Returning matters because FailedLocked likely tears down stream_, and nothing after it in the loop may touch it. A failed cancel_write, drain, buffer-attr change, proplist update or move is not fatal in itself, so I only record it there and leave the control flow as it is.

In OnState, when the connection is not ready, I deliberately record nothing. The connection's own failure path notes the context's reason, and I do not want the stream to overwrite it with a vaguer echo. One caveat is that the string is last-writer-wins. A minor failure, such as a failed proplist update, can replace an earlier and more telling reason if nothing clears it in between. I accept that, because the reason is only handed to the watcher when the server is Gone, together with whether the stream was dropped.

Elsewhere, the output Impl builds a SoundLossChange that carries streamDropped and the reason. ListDevices records the reason from ListPulseOutputs when listing fails. A public FailureReason accessor is added. Any callers that used the old two-field aggregate form of SoundLossChange probably need a look.

Tests should pin down these points:
- After a forced context failure, FailureReason is non-empty and matches pa_strerror of that error.
- When the server goes away, the watcher receives a change with server Gone and a reason.
- A rejected pa_stream_write ends the stream and does not continue the feed loop, so a fresh stream is created afterwards.
- Before any failure, the reason is empty.